The test sources do not follow the project's formatting conventions. In this options-form test, <gtest/gtest.h> sits after the Qt headers. The project includes are out of alphabetical order, with core/language_texts.h after core/settings.h. Several lines run well past the column limit: the Texts loop body, the Map initializer list, the last.cfg line list and a QMouseEvent construction. Other test files have the same problems. I want these files brought into line with the formatter's output so that running the formatter produces no churn and later reviews show only real changes. Test behaviour must stay exactly the same.

This test builds an options window over a temporary program folder. A helper Texts fills 149 language lines. Map returns a four-line map file. The fixture writes two maps, a third map, and a last.cfg of ten lines before loading settings and creating TOptions. None of that logic is wrong. The trouble is layout. The Texts loop keeps its body on the header line, and the result runs far past what looks like a 100-column limit, judging by how the other test files wrap. The Map initializer, the last.cfg list and the mouse-move event in the hover test are over the limit too. The include block is also out of order: gtest comes last among the angle-bracket headers, and core/language_texts.h comes after core/settings.h.

The cause is probably that these files were written or edited without the formatter being run. The other test files I'm touching show the same pattern. The gtest include sits after the Qt headers, QSet and QTemporaryDir sit before QLineEdit, and board/ headers are mixed in among core/ and net/ ones. So this is a sweep across the tests, not a fix to one file.

I'll apply what the formatter would produce rather than hand-tune each line. That means putting gtest first in the system block and sorting the project includes alphabetically. Long argument lists wrap with continuation aligned under the opening parenthesis or brace. The for body goes on its own line. I could move gtest into its own group, but keeping it in the angle-bracket block and sorted matches what the other files are getting, so I'll do the same here. Reordering includes is only safe if no header relies on an earlier one. core/language_texts.h moving before core/map_file.h and core/settings.h probably doesn't matter, but a build will confirm it.

No test needs to change in meaning. The values in last.cfg stay the same and in the same order, only rewrapped. The Map strings, the Texts format and the hover colour all stay as they are. What I need to confirm is that the suite still compiles and passes unchanged, and that running the formatter again over these files is a no-op.